The front-panel splash label takes noticeably long to build, and the splash screen is meant to show up at once. Its constructor decodes the background picture, starts the font system through the first font measurement, and then decodes the device picture, all one after another on the GUI thread. These steps do not depend on each other, so the user waits for their sum. I want the label built faster. It should look exactly the same as now: same text, same choice between the bitmap and the PNG device picture, same message on stdout when neither has the required size, and nothing painted when the background is missing.

Today the constructor loads ":/fp_splash.png" into the pixmap and returns if it is null. Otherwise it opens a QPainter on it and takes the painter's font to derive the title, name and notice fonts. It measures the title and notice heights with QFontMetrics and draws the three text lines. Only then does it decode ":/tn%1fp_splash.bmp". If that is not 520×400, it decodes ":/tn%1fp_splash.png" and uses it only at 452×194. Decoding the pictures and the first font metrics, which start the font system, each cost about the same, and they all run in series.

My plan is to start all three decodes on the thread pool with QtConcurrent::run at the top of the constructor. Each one produces a QImage, because QImage can be built off the GUI thread and QPixmap cannot. While they run, the GUI thread does the font work. Once the metrics are done, I take the background result and hand it to convertFromImage on the GUI thread. I then paint as before, reading the bitmap and picture results when they are needed. One consequence is that the fonts now have to be set up before any painter exists. So I base them on QGuiApplication::font() rather than p.font(). A painter on a fresh pixmap starts with the application's default font, so I expect the same result, and I will note that in a comment.

I thought about starting only the background early and decoding the PNG lazily. That would keep the device-picture decode serial, which is half the cost. Decoding the PNG even when the bitmap matches wastes a little work, but it runs in parallel and the picture is small. The order of preference stays the same: the bitmap if it is 520×400, else the picture if it is 452×194, else the message. This flattens the nested else into an else-if chain.

Edge cases: if the background is null, I still return without painting. Before returning, though, I wait on the other two futures so that no decoding outlives the constructor. The lambda takes the file name by const reference and captures nothing, so waiting is for tidiness, not correctness. Calling result() more than once on a finished future is cheap and returns the same image. The build probably needs the Qt Concurrent module linked and its include path available; that still needs a look in the project file.

A test should pin down that the output is unchanged. It should check that a model with a 520×400 bitmap gets the bitmap's region drawn at (67, 38), and that one with only a 452×194 PNG gets it at (67, 43). A model with neither should print the size message to stdout. A missing background should leave the label null and unpainted. The text positions, which depend on the measured heights, should match the previous rendering pixel for pixel.